When a layout's root component has no name, its link pins save paths such as ".Consumer1.Input", along with an empty "Form" identifier. Neither reads back. Saving and then reloading such a layout loses or breaks its links. A root without a name should write paths that start at the owner and write no "Form" entry, so that the result round-trips cleanly.

Today GetDisplayPath and GetIdentPath build the rooted form as GetRootName() + "." + path. ReplaceRoot swaps a loaded root for the current one with currentRoot + path.substr(loadedRoot.size()), which keeps the loaded dot. With an empty root name, both produce a path with a leading dot. EnsureEntry in the pin list builds its "._Pin" prefix the same way. The Form properties on the pin and on the pin list also write an empty identifier. I'll put the joining in one LkPaths helper that returns the bare path when the root is empty and otherwise joins with a dot. Patching each concatenation site separately would leave the next site free to repeat the bug. ReplaceRoot should then strip the loaded root together with its dot and rejoin through the helper, so a named root read into an unnamed one loses the prefix completely. The Form writers should be stored only when the root name is non-empty.

The test should read a layout that names Form1 into an unnamed root. It should check that the written text drops the Form lines and the "Form1." prefixes, then reread that text and confirm the graph and an identical second write. List pins resolved before their list probably leave placeholders behind under an unnamed root, so the test should free those before the next test.